Every culling caller (sprites, particle systems, scene nodes, benchmark items) asks the frustum for a full box classification just to learn whether a box is entirely outside. For visible boxes, the common case, this does more work than needed. We want a cheaper outside-only query that always gives exactly the same answer as the full classification, with tests proving the two agree.

Today every cull site calls ClassifyBox and compares the result to 2, or negates that. ClassifyBox computes the full three-way answer: outside, crossing, or inside. Culling only needs the first. I plan a query that, for each plane, looks for a corner whose signed distance normal·(corner − point) is strictly positive. A corner strictly in front of a plane is never classified behind it, so that plane cannot put all eight corners behind. If every plane has such a corner, the box is not outside and the query returns false without classifying. If some plane has no such corner, I do not copy ClassifyBox's plane tests, which may treat boundary and near-plane cases in their own way. I defer to ClassifyBox(box) == 2, so the result stays identical by construction.

The call sites in Sprite, both particle systems, the node cull helper, the IsOutsideView helpers and the benchmark item switch to the new query. The tests must pin down exact agreement. The existing case table should check that IsBoxOutside equals code == 2. A grid sweep of tiny, unit and large boxes through and around the camera frustum should compare the two functions, including boxes that touch planes or sit on a plane's reference point.